A station's line on the board does not always say what its row says. A port that another program holds is not reported as busy on the line. A failure that ended an earlier run can still show on the line after the row has moved on. A port that is lost and then followed by the run's own failure can lose the port's story. The log line for "waiting for the port" may also quote an old message instead of the reason just reported. The line and the log should match the row and the console.

Right now `LineReports` builds the line's facts mainly from `s->Failure`. If any failure is recorded, its kind and `s->Message` go on the line, whatever the row's status is now. Only without one does a `PortGone` row get a port-gone failure, and that comes with no text. A `PortBusy` row gets nothing unless a failure object happens to be set. So the line can say the opposite of the row. I want the row's status to decide: `PortGone` and `PortBusy` map to their kinds, and the recorded failure counts only when the row is in `Error`. Whenever the line carries a failure, its text is `s->Message`.

`ApplyFailure` returns early when the row stays `PortGone` and a failure already exists. It then skips both `s.Failure` and `s.Message`, so the message goes stale. The PortWaiting handler then appends "waiting for the port: " + `s->Message` and can log an old reason. I will always refresh `Message` first. I will keep `Failure` unchanged only when the event is `Failed` and the row was `PortGone` before, so the port-gone reading survives a run's failure. For the log line I will not rely on `s->Message` at all. I will use the shared `PortWaitingText(why)`, which the console also uses, so both read the same.

Edge cases: a PortWaiting event on a row that was `PortGone` now does record its failure, because only `Failed` is held back. A row in `LedgerWaiting` keeps its wait text. With no failure on the line, `FailureText` stays empty.

Tests should check these cases. A `PortBusy` row yields a PortBusy line carrying the row's message. A run that fails after its port was lost still reports PortGone. A row that leaves `Error` no longer shows the old failure. The waiting log line on the board matches the console's line for the same failure.